Loading a large read into RowStore grows its text buffer by repeated doubling. Each time it grows, everything read so far is copied, and for a while the memory is held twice. That is slow and pushes up peak memory on big reads. The buffer should be sized for the whole read early on.

Today reserve(rows, texts_per_row) presizes rows_ and ends_, but texts_ gets no reservation. Every add() appends row text to texts_, and the string keeps reallocating as the read goes on. Its final size depends on how long the values are, so reserve() cannot size it up front the way it does ends_. The row count passed to reserve() is used and then forgotten. I'll store it in a new member, expected_rows_. Once the first kSampleRows (1024) rows are in, I'll divide the bytes used by that count, multiply by the expected rows, and reserve that plus an eighth for slack.

This happens once, exactly when rows_.size() equals the sample count, and only when more rows than that are expected. Small reads and callers that never call reserve() behave as before. A late guess seems better to me than any fixed per-row size, because real text lengths vary too much. Sampling more often would risk repeated reservations. If the sample underestimates, doubling takes over again. If it overestimates, the slack is bounded by the sample's accuracy. In the arithmetic, dividing by kSampleRows first avoids overflow but truncates. A test should check that contents come out unchanged around and past row 1024, both with and without a prior reserve().